Extracting an entry from a downloaded archive writes out whatever size the entry declares. An entry that claims to be far larger than the file it should hold can fill the disk before anything notices. Extraction should refuse an entry whose size differs from the file's record.

Today ExtractArchiveEntry takes the archive, the entry name and an output path. It writes the matching entry in full, and whatever size the archive database declares for it is compared only with its block's unpacked size, never with the file's record. The updater and the checker both know the record's size, so the size check belongs inside the extractor. The database already gives the declared size before a single byte is written. I am adding an optional expected size so that callers without a record can still pass std::nullopt. This file is such a caller: the standalone tool's ExtractOne has no record and accepts any size.

Giving the result enum a new value, kWrongSize, means every switch over ExtractResult needs a case for it. In this file that is ExtractOne, which should print a message naming the entry and the archive. The remaining switches and callers elsewhere still need a look. A test should pin down three things. An entry whose declared size differs from the expected size returns kWrongSize and creates no output file. An exact match is still extracted. With std::nullopt, any size is accepted.